The bridge keeps two copies of the broker connection logic, one for its own main session and one for each sensor's session. Both start one connection attempt at a time, give up on a broker that stays silent, retry with back-off and warn once per loss. The copies have already drifted: sensor log lines build the broker name by hand instead of the way the main session does. I want one shared implementation for every broker session, so the two cannot drift further and fixes land in one place. Retry timing and log behaviour should stay as they are now.

Today MainSession keeps its own connecting_, lossReported_, lossLine_, connectDeadline_, nextAttempt_ and backoff_. Its Tick aborts an attempt that has passed its deadline and counts it as lost with "no answer to the connection request". When an attempt is due it calls StartConnect, setting a deadline of now plus max(10, keepalive) or recording the failure. It then publishes health while connected and returns the next time it must run. Its Lost schedules the next attempt after backoff_.Next() and words the warning "unreachable (...)" when the failure was a network one. The warning is logged only when the loss is new or its text changed. In the bridge, every Channel carries the same fields under other names, plus StartAttempt and ConnectionLost that do the same steps. One difference is that their log prefix joins host and port by hand rather than calling BrokerName.

The cause is plain duplication, so I will move this state and these steps into a small class declared next to MainSession. I am calling it SessionAttempts. It gets Tick, Lost and Connected, each taking the BrokerConfig and a `who` string that starts the log lines, with Tick and Lost also taking the MqttClient. It also gets Reset for a fresh session and Connecting() so callers can decide whether to watch the socket. I pass the client and config in as arguments rather than storing them in the class. A Channel rebuilds its client on a new session, and MainSession::Create replaces mqtt_, so a stored pointer would go stale. I considered putting the logic in a base class or keeping StartAttempt as a free function, but what the two callers really share is the state, so a value member owning it fits better.

Tick returns connectDeadline_ while an attempt is in flight, nextAttempt_ while disconnected, and the largest double while connected. MainSession::Tick then returns early when not connected and otherwise publishes health and returns nextHealth_. Its return values stay the same as now. The Bridge loop can take the minimum of the Tick result with its other deadlines. Reset assigns a default instance, so nextAttempt_ becomes 0 and the first attempt happens at once. It also clears lossLine_, as Create already did by hand. MakeChannel's `now` parameter then probably has no use and can go, though its callers and body still need a check. Connected leaves lossLine_ alone, but clearing lossReported_ is enough to make the next loss log again.

Beyond MainSession, Channel swaps its six fields for one `attempts` member. ConnectionLost and OnConnected forward to it, and StartAttempt disappears. Wherever the Bridge loop checked ch.connecting or ch.nextAttempt, it has to move to attempts.Tick and attempts.Connecting(); I still need to look at each of those sites. Sensor lines will now name the broker through BrokerName instead of host:port. That is a small visible change, and it probably gives the same text, but I should confirm that.

The edge cases are these. An attempt that fails inside StartConnect is counted as lost in the same Tick and returns nextAttempt_. A deadline that passes calls Abort before Lost, so a later attempt starts from a clean client. When the same cause repeats, no second warning is logged.

Tests should pin down several things. A broker that never answers yields one warning once the deadline passes, and the next attempt waits for the back-off. Repeated identical failures warn only once, and a changed cause warns again. After Connected, the back-off restarts and the next loss warns again. Tick returns the deadline, the next attempt time, or a very large value depending on state. Socket() in MainSession returns -1 only when neither connected nor connecting.